Array builders can only grow one append at a time. A reader that already knows how many entries the next batch holds, for example from a record count in a file, cannot tell a builder to make room up front. Large batches therefore pay for repeated buffer growth as they fill. Every builder kind should accept a count of upcoming entries and make room for them ahead of time, so bulk decoding skips the extra growth steps. Calling it ahead of every run of appends must never cost more than the appends alone would.

Today each builder in this file (boolean, binary, struct, list and fixed-size list) only grows when it appends, and the ArrayBuilder interface has no way to ask for capacity in advance. I'm adding a pure virtual `reserve(n)` to the base class, so every concrete builder has to implement it. That means the primitive builder in the header too, plus each builder defined here. Each one sizes its own buffers for `n` more entries. ValidityBuilder gets a `reserve` that does nothing until its bitmap is materialized, so builders with no nulls allocate no bitmap.

The boolean builder stores bits, so its values buffer needs `(validity_.length() + n + 7) / 8` bytes in total. I use `reserve_total` there instead of a relative reserve, because the byte count depends on the current bit length. Binary and list builders reserve `n * 4` bytes of offsets. Their payloads (text bytes, list items) cannot be predicted from an entry count. For binary I expose a separate byte reservation and leave list items to the caller. A struct passes `n` on to every member, because each entry adds exactly one value per member. A fixed-size list reserves `n * list_size()` items, because that count is known exactly.

I'm relying on the buffer's reserve keeping geometric growth (at least doubling). That way a caller reserving before every small run can't degrade into linear reallocation, and I document this in the interface comment. Tests should check that capacity after reserve covers `n` more entries for each builder kind. They should also check that appends within that reservation don't move the data, that a builder with no nulls still has no bitmap, and that bits across a non-byte-aligned boolean length are accounted for.